The heterogeneity option takes a positive number K or 'none', but its value is read more loosely than other real-number options. For example, it accepts hexadecimal text such as "0x0.8p0". It should accept the same decimal numbers, and refuse the same text, as every other real-valued option.

heterogeneity_of currently calls std::stod, catches any exception by treating nothing as consumed, and then requires that the whole text was used, that k is above zero and that it is finite. std::stod is strtod underneath, so it takes hexadecimal floats and whatever else strtod takes. The requirement bounds elsewhere in the planner have the same gap through strtod, and the command-line options are getting a shared reader. I want this option to go through numeric::read_real from kelvaro/real_text.h as well, so all real inputs agree. I would rather switch to that reader than add more ad hoc checks around stod.

With read_real, any reported problem, including a value too large or too close to zero, refuses the text. The isfinite test then probably becomes redundant, since the reader should not give back an infinity without reporting a problem. I still keep !(k > 0.0), which rejects zero, negatives and NaN. The existing message and the "none" case stay as they are. Tests should check that "0.5" is accepted, that "0x0.8p0", "1e400", "1e-400", "0" and "-1" are refused with the same message, and that "none" gives nullopt.